The YM2612 operator mixes its phase-generator state (the 20-bit phase counter, the DT/MUL register and a cached phase increment) in with its envelope fields, and the key-code, detune and phase-increment helpers sit in the general tables and rates code. Phase generation should be its own self-contained unit so it can be understood and tested on its own. Everything that reads or writes these fields, including the sound-track tests, must keep working.

Right now Operator holds a raw std::uint32_t phase plus dt_mul, cached_key and cached_increment. The increment() method rebuilds a packed key from the frequency word, the FMS/PM key and DT/MUL, and calls phase_increment only when that key changes. The KEY_CODE and DETUNE tables, key_code and phase_increment all live beside the envelope tables and rates. I am moving all of this into a Phase type in its own header, which the tables header includes. Operator then holds a single Phase member. DT/MUL stays with the phase because it only feeds the increment and the cache key. Keeping a flat field would leave the cache split away from its input.

Every caller has to change. Track::load_voice and Track::fm_register now write op.phase.dt_mul. The SSG-EG and state-comparison tests use phase.counter. The sound-track flag tests check operators[n].phase.dt_mul after a voice load and after $ED slot writes, and the slot-to-operator mapping stays the same. The key-code and phase-increment tests leave the rates test file, so they probably belong in a new phase test. There they should still cover the detune sign bit, the MUL 0 halving, the $FFF cap and the 17-bit wrap.